The exam-room teacher form builds its session "全部"-plus-sessions box entries and its session-filtered item list inline in KaochangTeacherForm. Other exam forms need the same session and item entries, and similar group, teacher and room lists. Make this entry building shared across exam forms, so every form shows the same choices in the same order and none keeps its own copy.

Today KaochangTeacherForm::SessionEntries starts with "全部" carrying kExamAllEntry and then lists each ChangciInfo record in id order. ItemEntries walks XiangmuInfo.ItemsById(). When a session position other than kExamAllEntry is given, it keeps only the items whose changci equals that session's id. The ExamEntry struct and kExamAllEntry also live in this form's header, so another form would have to include this one or copy them. I'll move both into the shared exam form common header. I'll turn the two methods into free functions there that take a const CCourseDoc&, next to group, teacher and room builders and a pair-key helper. The form keeps its public SessionEntries and ItemEntries, now as thin inline forwarders, so existing callers don't change.

I'm doing this instead of a base class because these are pure reads of the document and need no form state. The logic must move unchanged: the data value is the position in id order, and an empty optional means no filter, same as "全部". The common file needs the course_doc include. Tests should pin down that "全部" stays first, that item filtering by session still works, and that the data indices stay the same.